The tests that run outside programs (dot, rsvg-convert, the built tools and the README's sample command) each build their shell command lines by hand. Paths are wrapped in single quotes with nothing escaped, and whole commands are pushed through /bin/sh -c inside double quotes. A source or temp path holding a quote, or a command holding double quotes or a dollar sign, breaks the command or changes what it means. The way a program's output and exit status are captured is also private to this one test file. I want one shared, reliable way for tests to run a shell command line exactly as written.

Right now the test file carries its own `Ran` struct, a `slurp` helper and `run_tool`. `run_tool` takes a program path and a string of extra shell words. It writes the input to a temp file named from `testing::TempDir()` and `kRunName`, wraps the program in single quotes, redirects stdin, stdout and stderr to `.in`, `.out` and `.err` files, and calls `std::system`. On non-Windows it decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It then reads the two output files back and deletes all three. `built` does the same bare single-quoting for the emulator-prefixed path.

The weak spot is quoting. Putting `'` around a path breaks as soon as the path holds a single quote. Worse, `ProgramAnswersItsArguments` and the README test need a full shell line, so they call `run_tool("/bin/sh", "-c \"" + command + "\"")`. That puts the command inside double quotes, where `$`, backticks, backslashes and any `"` in the command are read by the outer shell before the inner one ever sees them. The README test also splices `source` into `cd '…'` by hand. So what gets run is not quite the command the test meant to run.

The simplest fix is to stop treating "program plus args" as the unit and instead run a whole command line. The outer `std::system` shell is already a shell, so the nested `/bin/sh -c` layer is pure overhead and the source of the double-quote problem. I'll move the running into a shared `shell.h`: a `run_shell(command, input, base)` that keeps the temp-file redirection and status decoding, plus a `quoted` that escapes embedded single quotes the POSIX way. Other test files probably want the same thing, which is a further reason to share it rather than patch this copy. `Ran` and `slurp` go there too; this file still uses `slurp` for the README picture, so it must be reachable through the new header. I'll check that nothing else here still needs `<sys/wait.h>`.

Locally I keep a thin `run(command, input = "")` that supplies the temp base from `testing::TempDir() + kRunName + "_tool"`, so runs from parallel test processes still don't collide. The call sites change shape: `run(quoted(dot) + " -Tsvg", graph)`, `run(quoted(rsvg) + " -f png", svg)`, `run(c.command)` and `run("cd " + quoted(source) + " && " + command)`. `built` uses `quoted(path)` on both arms of its emulator check. The table of commands in `ProgramAnswersItsArguments` now reaches the shell unchanged. Before, it went through an extra layer of double-quote expansion, so I need to look over those cases for anything that depended on that.

For edge cases: an empty path passed to `quoted` should give `''`, not nothing. A path with spaces, or with `'`, must come through intact. On Windows the status is still the raw `system` value, and the `'`-quoting assumes a POSIX shell anyway, which matches how the old code already behaved. A command killed by a signal should still report -1. The temp files must be removed even when the output is empty.

Tests for the shared helper should pin down that `quoted` round-trips a string holding spaces, single quotes, double quotes and `$` through `run("printf %s " + quoted(s))`. They should also check that exit codes such as 0 and a non-zero value come back as given, and that stdin reaches the program while stdout and stderr land in `out` and `err` separately. The existing dot, rsvg and README tests then show that the call sites behave as before.